When one of the fiscal form's record writers, such as the products or the Z-reduction writer, is run on its own from the form, the progress bar and status text can stop on an intermediate value. They do not show where the writer actually finished. Within a full run this is acceptable, because updates follow the display's pace and the run's end catches up. A lone writer has no such ending, so the user reads a stale count. After a writer run alone returns, its bar and text should match its final state.

Today the form header exposes each of the run's members under its old name. Each one just forwards to `Geracao()`, so `Gera0100_Produtos` calls `Geracao().Gera0100_Produtos()`. The run itself used to throttle with its own clock. `GeracaoFiscal::DeixaEventosRodarem` returned early unless 50 ms had passed on `relogio_`, and the constructor started that clock. That throttle is moving out of the run: `DeixaEventosRodarem` will call `p_.Avisos.eventos` every time, and the form's side will set the pace at the display's rate through the shared progress helper.

Once updates go at the display's pace, the last value set is probably not on screen yet when a writer returns. The comments say the run's last values are "kept for the pace". Some places already flush them. `TrabalhoDoForm`'s destructor calls `progresso::Mostra()` when the outermost command ends, and the database export's `Execucao` flushes in its destructor. A record writer called alone through the form's wrapper gets no such guaranteed point. Whether these calls always sit inside a `TrabalhoDoForm` still needs a look. Either way, the bar should reflect where the writer ended right after it returns, not whenever some enclosing command finishes.

I could put the flush inside each `GeracaoFiscal` writer, but that would be wrong. Those writers also run back to back inside a full run, and forcing the display after each one would bring back exactly the per-step cost the pacing removes. The flush belongs to the form wrapper, which is the "alone" entry point. I don't want twenty-two copies of "call, then `progresso::Mostra()`", so I'll add one member template, `sozinho`. It takes a pointer to a `GeracaoFiscal` member plus the arguments, invokes it on `Geracao()`, then shows.

The template needs two parameter packs. The member's parameter types `P...` come from the pointer. The argument types `A...` are deduced from the call and passed with `std::forward`, so the `int16_t&`, `int32_t&` and `QString&` arguments reach the writer as the same lvalues. Any updates the writer makes through them then land in the caller's variables. This needs `<utility>` and the progress header included.

Only the record writers go through `sozinho`, since it returns void. `CarregaCstPisCofins` returns a bool, and `BuscaAcumulador`, `CarregaAliquotasPisCofins` and `antecipaReducoes` draw no records, so they keep calling `Geracao()` directly. Taking `&GeracaoFiscal::X` would be ambiguous if a writer were overloaded, so I'll check that none is. If a writer throws, the flush after it is skipped. In that case I rely on the enclosing command's end, if there is one, to show the last values. In the same pass, `relogio_` leaves `GeracaoFiscal`. The accounting form's progress callback calls `progresso::Mostra()` on each step, because a step there is a statement and not a row. The database export moves its bar to `progresso::Faixa`/`Valor` with its own counter. `execucao_form` counts nested commands so the flush happens once, at the outermost end.

A test should run a single writer through the form with a bar attached. It should then check, without spinning the event loop, that the bar's value and the status text equal the writer's final ones. It should also confirm that a variable passed by reference carries whatever the writer leaves in it, as with a direct call. A second check should run a full generation and see that the bar is not forced to the screen on every row, while still showing the final values when the command ends.